Request bodies have no shared bound today. Each one is checked only against the per-request maximum, so many large requests arriving at once can together hold far more memory than the server should allow. Bodies held between arrival and routing need a combined limit, with any overflow answered as overloaded (503) rather than buffered.

Today SharedMemoryBudget lives in this header next to BoundedMemoryManager, and its tryTake is defined in the manager's source file. Only the parser's memory manager can use it there. The listener now needs the same thread-safe shared limit for request bodies. RequestReader charges bytes past freeBodyBytes as the body grows, and ReadRequest carries a MemoryShare that goes back when the request is done. Including the manager header from the HTTP side would pull in Xerces for no reason. So I move the budget into its own header under packets. This header and the request headers include it, and tryTake's definition leaves the manager source for a matching source file. That file probably also holds the MemoryShare type the readers use, which still needs writing.

The new file also has to be added to the build. Nothing else in this header changes.

A test should pin down these cases. The budget's used() total tracks the charged part of each body. A body that would pass the limit reports Overloaded and leaves used() unchanged. A small body takes nothing. Destroying a share returns its bytes to the budget.